The launcher's file-removal step is not written yet. When extracted files should be cleaned up (for example after setup finishes, or when the session ends during extraction), nothing deletes them. The launcher should delete every file the package put down, along with any directories that become empty, and then the working directory if it created that directory itself. Calling it a second time should do nothing. It also needs to work when it is reached from the end-of-session handler in the middle of an extraction.

Right now this file is only a placeholder. The extractor reads the package header, opens the payload, and for each entry reads the name, creates the directory chain, reads the entry's tail, and then writes the data. Removal has to walk the same entries in the same order. I can reuse LoadPackageHeader, OpenPayload, ReadEntryName and ReadEntryTail, and skip each entry's data with SkipStream. Keeping a separate list of the files written would be a second record that could drift from the package. Each entry gets DeleteFileA on its destination path, then RemoveDirectoryChain on its relative directory.

The end-of-session handler can call this while extraction is between blocks. So it can't share the extractor's static packageBuffer or entry. It gets its own, kept static so a large buffer doesn't go on the stack; 4096 bytes is enough, since the data is only skipped. On any read failure I close the stream and return the status.

The working directory is removed only if ownsWorkingDir is set and the whole walk succeeded. Before removing it I change the current directory to c:\ and strip the trailing backslash from workingDir. After that, any later call would build wrong paths, so I set removalComplete and return EXTRACT_OK straight away on later calls. A failed walk leaves the flag clear so the removal can be retried. A test should check that the tree is gone after a setup run, including nested directories, and that a working directory the launcher did not own stays in place.